The LinMot axis state machine repeats the same handling in many places. The return to operation at the end of a jog, a homing run, a homing stop, a stop and a drive-fault stop is written out five times. So are the reaction to a failed SDO list, the power-stage reset that starts at the off controlword, the disable of a node that is not enabled, the axis-error report, and the intake of new axis values or parameters. A fix to one copy can easily miss the others. I want each of these behaviours defined once and shared, with every state number, answer code and error number staying exactly as it is today.

The intake (`Annahme`) and `Zustandsmaschine` carry several near-identical blocks. Ending a jog, a homing run, a homing stop, a stop and a drive-fault stop always takes two sub-steps. The first sends `LM_CW_BETRIEB` through `CwSchritt` with `HANDSHAKE_ZEIT`. The next waits in `WarteHauptzustand` for `LM_HZ_BETRIEB`, then goes to `LM_EINGESCHALTET` with a specific answer. Only the starting sub-step (5, 4, 4, 2, 3) and the answer (`ANTW_JOG_BEENDET`, `ANTW_REFERENZFAHRT_BEENDET`, `ANTW_REFERENZFAHRT_GESTOPPT`, `ANTW_GESTOPPT`, `ANTW_STOERUNG`) differ. List failures repeat the `LISTE_ZEIT` check that picks between `LM_SDO_TIMEOUT_ERKANNT` and `LM_SDO_FEHLER_ERKANNT`. Where a parameter select can be refused, they also check `LISTE_AUSWAHL_FEHLER` first and call `KonfigurationsFehler`.

The intake has its own repeats. The power-stage reset clears `bKVLMacheResetLeistungsteil`, goes to `LM_RESET_LEISTUNGSTEIL` and sets sub-step 2, and this appears in the resting branch, in `LM_FREIGABE` and in `LM_EINGESCHALTET`. The disable of a non-enabled node answers `ANTW_DISABLED` for values 1 and 2 and clears the request, in two places. The new-axis-values / parameter / stop-drop tail also appears twice. The axis error report is written out both for the drive-fault number and for `FEHLER_KEIN_BOOTUP`. It sets `Fehlernummer`, `lAblaufFehlerWert` and `lFehlerAchse` and calls `FehlerMitWert`.

I'll pull each pattern into a small named function and keep it local to this file. For the return to operation, the helper takes the first sub-step and the answer. It sends the controlword while `Sub(k)` equals that step, and otherwise does the wait. The existing switch cases can then fall through, so both sub-steps land in one call. For `LM_REFERENZ_STOPP`, I test for 4 or 5 and keep the reset to 4 for anything else. I'll keep two list-error helpers rather than one with a flag. Some lists cannot fail with a refused select, such as the jog list and the later list in the state machine, and those keep the plain time-out/abort mapping. Merging them would hide that difference. The `LM_EINGESCHALTET` branch needs to know whether a disable or reset was taken before looking at start requests. So the disable-or-reset helper returns a bool, and `LM_FREIGABE` simply ignores it.

A few spots need care. The reset in the `LM_ANTRIEBSFEHLER` intake goes to `LM_RESET_LEISTUNGSTEIL` without setting sub-step 2, because a real fault has to be acknowledged first. That one must not use the new reset helper. In the jog sub-step 2, both direction checks run in the same pass, as they do today. The shared helper must keep that, so no else may join them. The `INT32_MIN` saturation of the target position is untouched.

In `LM_REFERENZFAHRT`, the explicit send/fetch parameter branches become a call to `ParameterAnforderung`. That is only equivalent if `ParameterAnforderung` checks `bKVLSendeParameter` before `bKVLHoleParameter`, uses `GeheGesichert` and has no other side effect. Its body still needs a look to confirm. The same holds for moving `bKVLNeueAchsparameter` handling and the stop-drop into one helper: the `f.endlagen` call has to stay before `GeheGesichert`, and the request has to be cleared last.

Since nothing should change in behaviour, the existing jog and homing tests must still pass unchanged. The reset path that starts at sub-step 2 had no direct coverage. A test should enable the E1100 drive, request a power-stage reset without a fault, and wait for `LM_INITIALISIERT` with answer 78. It should then check that `LM_RESET_LEISTUNGSTEIL` came first, that the last controlword is `LM_CW_AUS` and the main state `LM_HZ_AUS`, that the request flag is cleared, and that no error number is raised. That pins the shared reset helper to the old sequence.